When the user drags a single edge of the sizing outline and the mouse also moves along that edge, only that side should follow. The rule is easy to misread in the outline-drag code, and no test holds it. The CM_RECREATEWND ordering in the dispatcher also deserves a clarifying note.

In DragOutlineTo, the offsets DX and DY are taken from Outline.Start. The left side is set only when SizesLeft(HT) holds, clamped so the width never drops below Outline.MinWidth. The following else-if excludes HTTOP and HTBOTTOM, so a top or bottom drag probably leaves the horizontal coordinates alone. The intent is that an edge moves only its own side: top and bottom keep the width, and the sides keep the height. That intent lives only in the branch conditions, so a short comment is a cheaper safeguard than reshaping the branches. Elsewhere in DispatchSkinned, CM_RECREATEWND goes to FSavedWndProc before Recreated(). The reason is that the form's own handling creates the new window, which the provider then takes over. That order looks arbitrary unless it is explained.

The existing minimum-size test should gain cases with off-axis motion. HTRIGHT moved by 30,40 should change only the right side by 30. HTTOP moved by 30,-20 should raise only the top by 20.